Several source files in the seismic conversion code have lines that run past the project's line-length limit. In this file they include the time-of-day formatting call, the label push-backs in the time and distance label builders, and the loop header in the depth label builder. Other files have the same problem. Running the project's formatter over the tree rewrites these lines, so every later change picks up unrelated formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks stay quiet and diffs show only real edits.

These are the over-long lines in this file. `timeOfDay` builds its "%02d:%02d:%02d" string with a single long `std::snprintf` call. `timeLabels`, in both its forward and its backward branch, pushes a label whose position is `double(i - 1)` plus a `frac(...)` of the tick differences, with `timeOfDay(ts)` as its text, all on one line. `distanceLabels` does the same with the `den == 0` guard and `shortestNumber(v)`. `depthLabels` puts the whole `for` header on one line: the start from `roundEven`, the bound `v <= k * leftMax && out.size() < kMaxLabels`, and `v += inc`. Each of these runs past the column limit that the rest of the code is held to.

I can fix this by hand-wrapping or by running the formatter. I could also pull the computed positions into named locals such as a `pos` variable, which the repeated `double(i - 1) + ...` pattern invites. That would reshape the code, though, and it is not what the formatter produces. The next format run would then still disagree with it, or reflow it in some other way. So I take the formatter's output as it stands. The call arguments break onto a continuation line, each braced initializer moves onto its own lines under `push_back(`, and the `for` header splits before `v += inc`. Every token stays the same and in the same order, so the compiled behaviour cannot change.

The main thing to check is that nothing but whitespace moves. The braced initializers must still form the same two-member aggregates. The `for` header must keep both conditions in its test part and `v += inc` as its step. The `frac` arguments must not be reordered. The same pass also touches other files: `splitCrLf`, the sample record builder, the problem messages in `BoxListing::read`, and the option checks and warnings in `convertSegyToOrdovik`. In those, long string concatenations and a one-line `if` block get reflowed. The `if` block keeps its braces and is spread over several lines, which is again layout only.

No new test logic is needed. The existing label and conversion tests should pass untouched, because positions like the interpolated trace index and texts like `shortestNumber(v)` are computed exactly as before. The real check is that a dry run of the formatter over the tree afterwards reports no differences. That is probably worth adding to the checks so that these lines do not creep back in.